When an internal function is called through the engine's call interface, it has no current instruction in its frame. Examples are a callback, call_user_func, or a method the engine calls by name, such as SoapClient's __doRequest. In that case the finish handler of a traced call gets no return value, so tracers such as the HTTP tracer on __doRequest lose the result. Finish handlers should see the real result in these calls too.

Today getReturnValue returns NULL whenever the return value is used and the frame has no opline. It only knows how to read the result from the calling instruction's result operand through parse_return_ptr. A call the engine makes itself runs without such an instruction. Its result is reached through the call-info record, via fci->retval_ptr_ptr. The internal-function hook already has that fci, but it never passes it to endInternalCall. So I'll declare a small loan in the header: the hook lends the result place for that frame just around tracer->finish. getReturnValue falls back to the loan only when the frame matches and there is no opline.

A finish handler can make traced calls of its own, so lending returns the loan it displaces and ending restores it. Loans therefore nest. A long jump out of a handler never gives its loan back, so request cleanup should reset the loan to empty. Calls without an fci lend nothing. A test should check that a finish handler sees the actual result for a callback-style call and still sees the usual result for instruction-made calls.